A one-off remind decides whether it fires on a given day by formatting both that day and its remind time as "%Y-%m-%d" text and comparing the strings. This check runs for every remind on every pass, so building two strings each time is wasted work. The decision should stay exactly the same, including for null, invalid and out-of-range values, but without producing any text.

Today NeedRemind's one-off case returns true only when m_dtRemind's status is valid and day.Format(L"%Y-%m-%d") equals m_dtRemind.Format(L"%Y-%m-%d"). The idea of comparing calendar days is sound; the cost lies in the formatting. I plan to compare year, month and day fields taken from the value through the internal civil-date breakdown, which probably uses the same rounding to the nearest second as Format. That matters: a time a fraction of a second before midnight must land on the same day both ways. I'm not changing the comparison to a day-count difference, because "same printed text" is the contract the comment describes and the thing I need to match.

The difficult part is values that have no fields. Format prints "Invalid DateTime" for these, or nothing when the value is null. So two such values compared equal before, provided both were null or both were not null. The remind time being valid does not rule this out, because a valid value beyond the largest supported day has no fields. The helper has to preserve that: if only one side has fields the result is false, if neither has fields it checks null status on both, and otherwise it compares the three fields. A test should check the helper against a real Format comparison over many values, including null, invalid, huge-magnitude, pre-epoch and near-midnight values.